The year page works out day-name colours and the sign dot in its own way, separate from the month chart. The day-name rules are the same today (red on Sundays and holidays, including a holiday on a Saturday, blue on Saturdays), but they are written twice and can drift apart. Both pages should share one colour rule, and the year page's dot should follow the day's single almanac sign.

In `DrawYearPage`, each cell sets the font to red when `day.Weekday == SundayIndex` or `day.Holiday` is non-empty, and to blue for `SaturdayIndex`. For other days it does not set the font at all, so the weekday name gets whatever colour is current. `DrawDayRows` in the month chart has the same branch, so the rule lives in two places. I am making it one public function, `DayNameColour`, next to `CurveWords`, which returns red, blue or black. Both pages then call `c.Font(DayNameColour(day))`. This also sets black explicitly on ordinary days. The local `SundayIndex` and `SaturdayIndex` constants in this file become unused, so they go.

The dot test reads the raw almanac today: `HasAlmanac` plus a mask of `Senjitsu` against `Tenshanichi | Ichiryumanbaibi`, with Tenshanichi winning when both bits are set. I am switching to `day.Sign`, the `AlmanacSign` value. The year page then agrees with whatever else reads the day's sign. I still need to check where `Sign` is filled in. It must still give Tenshanichi priority when both bits are set, and it must stay empty when there is no almanac. Tests should cover these cases: a Saturday holiday comes out red, a plain weekday is black even after a red cell, a day with both bits gets a red dot, and a day without an almanac gets no dot.